When the library is installed system-wide (for example under /usr/lib), its folder is read-only. Today SystemConfig.ini and Errlog.txt are always looked up beside the library, so an installed copy cannot keep settings or write its error log. Each user should instead get their own config and log under the usual XDG folders. Language packs installed under the shared data folder should also be found. A writable folder, or ARDENTA_HOME, should keep working as it does now.

Right now AppPath() returns ARDENTA_HOME when it is set, and otherwise the folder holding the library. AppFile() just joins a name onto it. WriteErrLog, ReadConfigValue and the launcher's "see …" message all ask AppFile for Errlog.txt or SystemConfig.ini, so on a packaged install the log open fails and the config is read from a root-owned place. I'll replace AppFile with two named helpers, ConfigFilePath and ErrLogFilePath, so each file can fall back to its own XDG location. The config goes to XDG_CONFIG_HOME (default ~/.config) and the log to XDG_STATE_HOME (default ~/.local/state), each with an ardenta subfolder that I create with mkpath. An explicit ARDENTA_HOME always wins, even if it is not writable, because the user chose it. The writability test is QFileInfo::isWritable on the folder.

Installed data belongs under <prefix>/share/ardenta, which I compute once as DataPath relative to the library's folder. BuiltinLanguagePack::PackPath then checks AppPath first, then DataPath, and only then the compiled-in resource. The callers of AppFile need a look to make sure none remain. Tests should pin down four cases: ARDENTA_HOME overrides, a read-only home switches to the XDG variables, an empty XDG variable falls back to the home-relative default, and a pack beside the module beats the installed one.